The benchmark driver's source no longer matches the formatting the rest of the project uses. Function bodies open their brace on a line of its own, every short `if` and `else` is split across two lines, the trailing comments in the options struct are not aligned, and one argument list wraps unevenly. Other files are being brought to the same style in the same pass. I'd like this file formatted to match, with no change in behaviour, so that future edits show only real changes and the file reads like its neighbours.

The driver parses its arguments in `parse`, prints through `print`, and runs either `measureOne` for a single size or `measureAll`, which starts a child process per size and merges the TSV each child prints. All of that works. The problem is only layout. Every function puts its opening brace on the next line, each one-statement `if` or `else` body sits on its own line, and the comments after `one` and `only` in `Options` start in different columns from those after `server` and `rttMs`. The argument list passed to `child.start` also breaks at a place the formatter would not choose.

The neighbouring files get the same treatment alongside this one. That covers the table and TSV code, the PostgreSQL URI helpers, the store-link reader and writer, and the server wait box. In the table and TSV code and the server wait box, function braces move up onto the signature line, and short conditionals collapse onto one line wherever they fit. Long expressions get rewrapped, such as the `uriFault` message, the `getpwuid` line and the store-link error texts. So the cause is drift from the project's formatting settings, probably because the files were written or edited without running the formatter. Leaving this file alone would keep it the odd one out, and the next person to run the formatter would get a noisy, unrelated diff in the middle of a real change.

I would rather reformat the whole file at once with the project's formatter than tidy individual spots by hand. A hand edit would almost certainly miss cases. It would also disagree with the tool on where to break lines, and then the next run of the formatter would undo or redo my choices. Running the formatter means the result is whatever it considers canonical, and nobody has to argue about it later.

A few spots need a check after the formatter runs. In the `else if` chain in `parse`, most branches now fit on one line, but the `--sizes` branch is too long and stays split over two. That is expected from the column limit, and I should not force it onto one line by hand. The dangling-`else` structure has to keep the same meaning. It does, because every branch is still a single statement and the chain is unchanged. The `for` loops in `parse` and `measureAll` each have an `if` nested inside. Only that inner `if` collapses, and the loop header keeps its own line. In `main`, the early return for `--one` goes onto one line, and the `try`/`catch` structure around it stays as it is.

Nothing outside formatting should change. The option names, the usage text in `kUsage`, the minimum of five runs in `--runs`, and the conditions that reject a server URI with a password or a negative `--rtt` all stay the same. The list of arguments handed to the child also stays the same, in the same order. Only its line breaks move, and since the child matches each flag by name and takes the argument after it as its value, what matters is that each value still follows its flag.

For testing, the point is that behaviour is identical. The driver should build cleanly. Running it with and without `--tsv`, with `--only`, and with a bad argument should give the same output and exit codes as before. Invalid input should still print the usage message and exit with 2. Running the formatter again over the file should produce no further changes, and if the project checks formatting in its build, this file should now pass that check.